Redrawing a long trace is still slower than it should be, and it gets worse as the plot area changes size when the axis labels change. On a machine with several cores, the split drawing does not keep every thread busy to the end. If memory runs out while the parts are drawn, the plot is put together from whatever came out. Each redraw should cost less, whether it runs on one thread or several. A column with many records should look as it does now, to within a pixel. When parallel drawing fails, the chart should still be drawn, in the plain way.

Today `paint` splits the device rectangle of the plot area into one strip per thread, as counted by `ParallelThreads()`. It does this only when the engine is raster, there are at least two threads, the shown records reach `kStripRecords`, and the area is at least eight pixels wide per strip. Each strip gets its own QImage, which is reallocated whenever its size differs from the last paint, and a layer painter clipped to `f.area`. The layers are then drawn at their edges. The result of `RunParallel` is ignored, so a strip that runs out of memory leaves a stale or half-drawn layer on the chart. In the reader, a false return from `RunParallel` means out of memory.

The plot area's size follows the axis labels, so the strip widths change often, and every change means fresh image memory for every strip. Filling new memory costs more than drawing the strip. I keep each layer and grow it only when the new strip is wider or taller. Because a layer can now be larger than its strip, `drawImage` must take a source rectangle of the strip's own width and the area's height, or stale pixels beyond the strip would land on the chart. I drop the layer's own clip rect. The layer is the strip of the plot area, and the outer painter clips when the layers are laid down. I still need to confirm that the painter really carries that clip at this point in `paint`.

With one strip per thread, a thread that starts late keeps the whole paint waiting. I use twice as many strips as threads so the others can pick up the slack. The minimum width check then uses the doubled count, which means the strip path needs a wider plot area than before. `RunParallel` is moving to a set of kept worker threads, so the extra pieces are cheap to start. The plain path becomes a small lambda, `drawHere`, used both for the cases that never split and for a `RunParallel` that returns false. That way an out-of-memory paint still produces a correct chart on the calling thread, using `strips_[0]`.

In `DrawColumns`, a column whose records span more than six pen widths is drawn as a filled pen-wide rectangle in `strip.bands`. Its segments are cut to pen-long stubs to form the corners, and short columns stroke every segment. That is a lot of work per column: `fillRect` calls plus an extra line per steep segment. Instead, any column with more than one record becomes one pen-wide line down the middle, from its lowest to its highest value. That covers what the segments cover to within half a pixel. If the column is flat but wide, it becomes a horizontal line at that height. If every record sits on the same point, no extra line is drawn. The lines into and out of the column still go through its first and last record, and `first = true` between them breaks the connection. `bands` goes away from `TStrip` along with the fill loop.

Edge cases to watch: a column with exactly one record takes only `addPoint(indices[g])`, which is the same as before. Layers that only grow keep their high-water size, which is a memory cost I accept. `pointsDrawn_` is set in `drawHere` but accumulated with `+=` in the strip path, so it must be reset before the strip path runs. That still needs a look in the part of `paint` above.

A test should render the same trace with strips and with a single thread, then compare pixels within a small tolerance. It should then shrink the plot area and draw again to check that no stale layer content shows. It should force `RunParallel` to fail and check the fallback output and `pointsDrawn_`. Finally, it should compare a dense column against the segment-by-segment drawing to within half a pixel.